The single-line detail view that compares two selected lines gets its colours as a full list of runs that the caller builds up front from the per-character "same/different" marks. On long lines this means building and storing a colour table for the whole line when only the visible part is ever painted. The view should take the marks themselves, with the common and differing colours and whether differing blanks get underlined, and work out the colouring when it is needed. Plain text, clearing, copying and cursor behaviour must stay as they are.

Today LineDiffView holds m_runs, a sorted vector of Run (start, color, marker), and three places read it: ColorAt and MarkerAt each upper_bound to the run covering one position, and LayOut walks from the run covering `start` up to `end`, clamping each run to the slice and skipping empty ranges before turning them into QTextLayout format ranges. Any caller that wants diff colouring has to turn its marks vector into runs first. That is probably what DetailPane::ShowMarked does now, and its call sites in frmFileDiffs are about to hand over marks1 and marks2 by move. So the view should own the marks and derive runs from them.

I want one source of truth for "what runs cover [start, end)". I'll add RunsIn(start, end), which returns the runs clipped to that range with the first start raised to `start`. In explicit-run mode it does the same upper_bound walk that LayOut does today. In marked mode it scans only the characters in the range, up to the text size. Each character is classed as common, differing, or differing blank, where a blank is a space or tab and the third class applies only if markBlanks is set. A new run starts whenever the class changes. Differing blanks get the differ colour with marker set, so they come out underlined. ColorAt and MarkerAt become RunsIn(p, p + 1), and LayOut builds its formats from RunsIn(start, end), taking each run's length from the next run's start or from `end`. Caching a full run vector built from the marks would be simpler, but that is exactly the up-front cost I'm trying to avoid. Per-call scanning of the visible slice is cheap.

Now some edge cases. If marks is shorter than the text, I treat a missing mark as differing. A red character is a visible hint that something is off, while black would hide it. In marked mode, past the end of the text RunsIn returns nothing, and ColorAt falls back to black just as it does before the first run today. LayOut no longer needs the `to <= from` guard, because RunsIn's starts are strictly increasing as long as m_runs starts are distinct. Explicit runs with equal starts would now produce a zero-length range, which is worth keeping in mind. In marked mode the last run's length is measured to `end`, so LayOut should not be given an `end` past the text size. I believe it never is, but I'll check.

For state handling, the existing vector-taking SetLine resets m_marked, so plain text and clear() drop any earlier marks. The new overload taking a MarkedLook calls that SetLine with an empty vector and then stores the look. UpdateScrollRange and the viewport update run before m_marked is set. The update is only scheduled, so painting sees the marks, but UpdateScrollRange needs a look to confirm it depends only on the text.

Adding a second SetLine overload makes braced arguments ambiguous, because `{}` or `{Run{...}}` could also try to initialise the look. So setPlainText wraps its QString in LineText explicitly, and clear passes std::vector<Run>() instead of `{}`. DetailPane::ShowMarked has to build the look from marks, colours and the markBlanks flag and call the new overload. Its signature probably needs to take marks by value to accept the moves.

Tests should cover these cases. Marks like common/differ/common yield three runs with the right starts and colours. With markBlanks on, a differing space gets its own underlined run, and with it off the space merges into the differ run. A marks vector shorter than the text colours the tail as differing. ColorAt and MarkerAt agree with what LayOut paints for a slice starting mid-run. setPlainText after a marked line paints all black with no underline.